When the host cannot report the composition camera, the relight effect carries on as if nothing went wrong. It projects the lights through whatever camera data it got back, splats them into the light buffer, and renders a frame that may be wrong without any sign of a problem. Camera-read failures should instead stop the render and return the host's own error code, so that After Effects can report the failure rather than show a silently broken image.

Right now SplatLights returns void. It builds a CompCamera through BuildCompCamera(in_data), multiplies ViewTranslation by ViewRotation to get a view matrix, and brushes a soft blob into the reduced buffer for each light. Nothing in that path can report a failure. LightTheLayer calls it first and then goes straight on to create the illumination world. If querying the camera fails inside BuildCompCamera, that failure is lost, and everything after it runs on a camera that may be default or half filled.

The fix is to let BuildCompCamera take an out-parameter of type A_Err, which is the AEGP suite's error type, and to have SplatLights return PF_Err. SplatLights checks the error right after building the camera and returns it before any projection or brushing happens, so the buffer stays untouched on failure. LightTheLayer then returns early with that error, and the existing err variable is reused for the illumination.Create and CopyFrom chain. I prefer this to checking the camera inside LightTheLayer because the camera lives only in SplatLights. I also prefer it to returning a sentinel camera, because the error code matters to the host and a sentinel would hide it. Passing the A_Err back as a PF_Err depends on the two codes sharing values, which is the usual convention in the SDK.

BuildCompCamera's signature changes, so it and any other callers need a look. They must either pass an error pointer or be updated to match. For testing, force the camera query to fail and check that LightTheLayer returns that exact code and that the light buffer receives no writes. Also confirm that the normal path still returns PF_Err_NONE and renders the same as before.